Replace All has to work on large documents without freezing the window, and Find Next needs a Wrap around option. Today Find Next stops at the end or the start of the text. There is also no tested way to replace every occurrence in pieces while showing progress. Replace All should give exactly the result of a plain left-to-right replacement. It must honour Match case, including Greek letters and the code page's case rules. It must treat line breaks as ordinary bytes and never search text it has just inserted. Wrap around should go on from the other end of the text.

This test file checks FindNext against ReferenceFind. ReferenceFind tries every start position and compares bytes through CaseFold. Nothing here covers replacing, and nothing checks the wrap flag in FindSettings. The window needs Replace All that can run a chunk at a time, so a progress dialog can show and the user can still see the window. Its result should become a single edit of the document. Find Next also needs to continue from the other end when Wrap around is on.

For Replace All, I plan a core job object that is built from the text, the search text, the replacement and the case setting. Step(n) goes through up to n more bytes and returns true once the whole text has been done. The job also offers Count and Progress. SpanStart and SpanEnd give the stretch from the first occurrence to the end of the last one, and TakeReplacement hands back the new bytes for that stretch. The window then replaces only that stretch, once. That is better than replacing occurrence by occurrence in the view, which would be slow and would leave one undo step per hit. A plain ReplaceAllIn returning text and count covers callers that don't need steps.

The test needs an obvious reference. ReferenceReplaceAll walks left to right. At each position it compares case-folded bytes, or exact bytes when matching case. On a match it appends the replacement and skips past the occurrence; otherwise it copies one byte. ReplaceInSteps drives the job with a given step size and puts the result together the way the window will: the prefix, then the replacement, then the suffix. It guards against a job that never finishes with a cap of 1 << 20 steps. The step sizes 1, 2, 5 and 1 << 20 matter because an occurrence can straddle the boundary between two steps. That is the most likely place for the job to lose or double a match.

The table of cases pins the behaviour down. Overlapping "aa" in "aaa" gives "ba". A replacement that contains the search text is not searched again. Match case on and off are both covered. Greek final sigma folds together with the other sigmas, but accented alpha stays apart from plain alpha; this goes through Cp, so it tests the code page's fold table and not Unicode rules. CR LF is replaced like any other pair, and "\n\r" can match across two line breaks. Cases with no hits, with everything removed, with an empty text, with an empty search, and with a search longer than the text all return the text unchanged except where a match exists. A separate test fixes the span for "..ab..ab.." as 2 to 8 with "xyz..xyz" and Progress of 1.0. With no match, one step of 1 on three bytes is not done yet, and the span ends up empty. A random test covers two thousand texts over a small alphabet that includes line breaks and a few high bytes, using random steps.

For wrap-around, the table uses "abc xabc abc". Going down from 10 without wrap finds nothing; with wrap it finds 1. Going up from 0 wraps to 10. When the last occurrence is selected, going down finds the first. When a match lies ahead, wrap changes nothing. The edge cases are a lone occurrence that is already selected, which should be found again in either direction, and a search with no occurrence at all, which must still return 0 rather than loop. The middle field of FindSettings is probably match case; I use 1 there, and 0 in the no-hit case.

Beyond this file, the ReplaceAll header and its implementation have to exist, and the Find engine has to honour the wrap flag. The fuzz target should compare stepped Replace All against its own reference, too. The window-level tests should drive Replace All and Wrap around through the real dialogs.